An upload that meets an empty line inside the card's answer treats it as the end of the answer, so the saved file is cut short without any error. Uploads should keep empty lines, read on to the card's acknowledge, and fail only when a read fails before it.

Today UploadData reads with ZimoGetLineA, and a return of 0 means the end. If nothing came yet, it is a failed upload. Otherwise it asks the library's error through CheckLibraryError to tell the answer's end from a card that went silent. An empty line inside the answer also returns 0 characters, though, so it ends the file early. The count alone cannot tell these cases apart, and asking the error after each empty read cannot either. I want the extended read, whose top nibble gives the read's status. A 0 status means a line with more to follow, 0x80000000 is the acknowledge, and an unsolicited line gets skipped. Any other status fails the exchange, so the error event names the cause. The acknowledge may close the last line or come alone.

Beyond the control itself, the function table grows to 41 entries and gets a new name. The fake has to hand out the same lines, then a configurable end status. The existing silence tests need a time-out status where the acknowledge would be. The normal upload no longer calls ZimoGetError. New tests should pin down four cases: empty lines kept in the file, an answer that is only the acknowledge giving an empty file, a time-out after an empty line, and a lost link after one. The two failures must leave the earlier file in place.